Fault-injection operation names are typed by hand as string literals at every platform entry point, for example "Utilerias.TipoCambio", "Sistema.Conexion" and "DireccionEntrega.Asignar". The list of valid names lives only in a comment on the session's fault accessor, and that comment is already incomplete. A typo in a call site or in a test's fault plan fails silently: the planned failure never fires. I want a single authoritative catalogue of these operation names that every caller and test refers to. A misspelled name should fail to compile instead of quietly disabling an injected fault.

Today each platform operation opens with m_sesion->check(QStringLiteral("Utilerias.FechaActual")) or a similar call, with the name written out where it is used. Sesion::check takes a const QString& and throws RuntimeError when the FaultPlan has that name planned. A few call sites ask the plan directly with faults().take(...): DireccionEntrega::Asignar does this with "DireccionEntrega.Asignar" and guardarCamposAdicionales with "Controles.GuardarCamposAdicionales". The comment in the session header tries to list the names. It covers Sistema and Utilerias but leaves out Impresion.Imprimir, ConsultaRegistro.Mostrar, the DireccionEntrega names and the Controles one. That drift is the whole problem: nothing ties the string a test plans to the string the code checks, so a mismatch just means the fault never fires.

My plan is a shared header, probably platform/core/faults.h, that declares one named constant per operation in a faults namespace, along with a collection of all of them. Call sites then write faults::UtileriasTipoCambio, and a typo becomes a compile error. The header comment can point to that catalogue instead of repeating it. The constants are fixed ASCII, so I would make them QLatin1String and change check to take QLatin1String. That avoids building a QString on every call just to look it up. It also pushes callers toward the catalogue, because a bare QStringLiteral no longer matches the signature.

Everything else has to follow. Sistema, Impresion, ConsultaRegistro, DireccionEntrega, Pantalla::GetPantalla and the controls code all switch to the constants and include the new header. FaultPlan::take also has to accept the constant, and I still need to confirm that it takes a QLatin1String or converts from one cleanly. Inside check, the comparison against whatever key type FaultPlan stores must behave exactly as it does now. The spelled-out values in the constants must stay byte-for-byte the same as the old literals, for example "Utilerias.EnviarTeclas", so that existing fault plans built from strings keep working. The header comment also mentions "Publico" (start-up), so that call site probably needs to move over too and should be checked.

A test should go through the operation catalogue and, for every entry, plan a failure, call the matching operation, and assert that RuntimeError is thrown with the planned text. For the take-based sites, it should assert that the error string is filled in instead. A second test should confirm the catalogue has no duplicate names and that each name keeps the Component.Operation dotted form. That way a rename that silently changes the externally visible name gets noticed.